On a real machine, auto-detection of the detail level has nothing to time: the machine probes only report the memory size. The processor score, which should come from a test render, is therefore never measured, even though the probes' own description says they include one. I want the real probes to time an actual fractal render (shallow or deep) and return the elapsed seconds, so detection reflects this machine. Separately, the detail levels keep their own anti-aliasing record, which duplicates the anti-aliasing settings the fractal generator already uses. There should be only one such record.

Right now `MachineProbes` fills in only `totalPhysMemoryKb` and leaves the render probe empty, while the comment above it claims to cover the test render. The header also defines `tDetailAA` (threshold, samples, radius) and uses it in `tDetailLevelSetting`, in the `aa` member of `tGlobalSettings`, and in `AACost` and `AASettingsText`. The fractal generator takes a `tAASettings` for its `antiAliasing`. So a level's anti-aliasing can't be handed to the renderer without copying it across field by field. I'll drop `tDetailAA`, include the header that declares `tAASettings`, and use that type everywhere. The source's braced initialisers (`{1.0f, 1, 1.0f}`) carry over as long as the field order matches, which I'll confirm.

For the render probe, I'll declare a free function `TestRenderSeconds(bool deep)` rather than hiding the work in a lambda inside `MachineProbes`, so a test can call it directly. It renders a 256×256 RGBA page with the Mandelbrot generator at 1024 iterations in disc mode, with anti-aliasing off so the timing depends only on the core loop. Deep mode raises the precision from 2 to 3. It times `RenderAll` with `HighResTime`, reading the clock once before and once after, and `MachineProbes` then points `renderSeconds` at it. This means the settings code needs the clock, fractal and page headers.

The test should swap in a fake time source and check that exactly two readings are taken and that their difference comes back. It should also run a real deep render and expect a positive duration. Finally, it should check that the memory probe fails with an assertion when the system-information module is absent, and that it matches the total physical memory once that module exists.